When building the combine statistics table, every position's feature group statistics are recomputed from the raw x/y values, even when the caller already has a summary of those values for the position. That is wasted work on large datasets, and the numbers can disagree with the summary the caller already shows. The table should use a supplied summary when one is present and compute from the values only when none is.

Right now `valuesOf` maps a feature name to the row's x or y vector, or to null when the feature is neither of them. `buildCombineStatsTable` then queues every non-null, non-empty vector in `cells`, so each `row.groups[k]` is later filled by the shared ranking/statistics pass. The input struct probably now carries optional per-axis summaries, `xStats` and `yStats`, which I assume point to `CombinePlotStats`; that still needs a look in the header. The fix is to have `valuesOf` return the values together with the matching summary as a pair. When the summary is non-null, I copy it straight into `row.groups[k]` and skip queuing the cell. I keep the values lookup rather than a lookup of the summary alone, so that a null or empty vector still leaves the group untouched, even if a summary was given.

I could instead add a second helper that looks up only the summary, but that would repeat the x/y feature matching in two places. One return value keeps them in step. Tests should check three things: a supplied summary is copied as-is, a missing summary still leads to computation, and empty values ignore the summary.